Closing the main window while an operation is running stops it straight away, with no question asked. One stray click can cut a long load short. Closing should first ask the user. "No" lets the operation carry on and keeps the window open. "Yes" stops it cleanly between records and then closes the window.

Today the test CloseDuringAnOperationStopsItAndClosesAfterwards shows the current behaviour. A close during a running operation returns false and the window stays visible for the moment. The runner then goes idle, the window hides on its own, and qm1_6.cfg is written again. Nothing asks the user before the stop. I want the close handler to ask a Yes/No question first, through the same dialogs interface the test already fakes. On No, the close is refused and the operation is left alone. On Yes, the code asks the runner to stop at the next record boundary, not mid-record, so the scale is not left half-written. The close is deferred until the runner is idle. Only then does the window close and save its settings.

The test should pin down each branch. With No queued, close returns false, the window stays visible, and the runner is still busy: waitIdle(300) must fail, which proves nothing was cancelled. With Yes queued, close again returns false, because the actual close happens later. Exactly two questions must have been asked, one per attempt, so the prompt is neither skipped nor shown twice. After that, the existing checks still have to pass: the runner goes idle, the window hides, and the settings file reappears. I still need to check where else the window can be closed, so that every path gets the same prompt.